The game engine is hard-wired to the game's content. Its constructor takes a fixed-size table of exactly eleven room procedures, and a new game always starts in a room whose number is baked into the engine. Tests and other tools that want to supply their own rooms or starting point have to fit that shape. The engine should instead be told its content (its rooms and where a new game begins) by the caller. A room number it has no procedure for should be reported clearly.

Right now Game keeps a reference to a RoomTable, which is a std::array of eleven RoomProc pointers. NewGame calls RunRooms(kRoomPapanTalo). RunRooms runs each room with rooms_.at(room), so an unknown number already throws, but only as the array's generic out_of_range with no room number in it. The room-number constants and the fixed size live in the engine header, which ties the engine to one particular game. I want Game to take a const World& that holds a span of room procedures and a firstRoom. NewGame then starts at world_.firstRoom. A small private roomProcedure(room) does the lookup: it casts the room to size_t, checks it against world_.rooms.size(), and throws std::out_of_range with the room number in the message. The cast matters because a negative room becomes a huge index and is rejected as well.

The World only borrows spans, so the world, and the rooms behind its span, must outlive the game. I'll note that on the constructor. The callers need to change too. The test fixture, the dead-end probe session and the load fuzz rig each have to build a World and keep it as a member, using their own room table. The fuzz rig should probably count rooms from its own constant instead of assuming ten. Tests should pin down three things: a new game enters firstRoom, a room at or past the end throws, and a negative room throws rather than reading out of bounds.